The tray-icon code does not follow the project's naming style. Its methods and free functions start with a capital letter: Show, Hide, SetHint, SetMenu, OnActivate, Opens, Icon, CurrentTrayKind, ShowTrayIcon and SleepOnThisThread. The retry parameter is called aRetries. The rest of the code is moving to lower camelCase, with trailing underscores for members, so the tray module now stands out. Every caller has to remember that it is the exception. It should use the same lower-camelCase names as the rest, with a plain parameter name. Behaviour must not change.

Today the tray icon is reached through the TrayIcon interface, which has pure virtual Show, Hide, SetHint, SetMenu and OnActivate. QtTrayIcon implements it and adds an Icon accessor. Around it sit the helper class TrayActivation::Opens and three free functions: CurrentTrayKind, SleepOnThisThread and ShowTrayIcon. ShowTrayIcon takes its retry count as aRetries. That prefix looks like a leftover convention from somewhere and fits nothing else in the code. The main form code is being renamed at the same time, with defaultServices, MainForm and actionTaskEntry_. That leaves the tray module as the odd one out. The fix is to lowercase the first letter of every one of these names and rename aRetries to retries.

This has to be one pure rename with no change in behaviour. The QtTrayIcon constructor still starts its clock and wires activated to the activation check. Show still throws TrayUnavailableError when no tray is available. SetHint still cuts the hint to 127 characters and turns CR into LF. The retry loop keeps the same shape: it tries to show, hides quietly on failure and swallows any std::exception from hide, stops when retries reaches zero, and otherwise decrements and sleeps 1000 ms. I'll also change the header comment from "aRetries + 1 attempts" to "retries + 1" so it matches the parameter.

The renames must reach every implementer and every caller together. Otherwise the build breaks, and an override can lose its link to the base method. The interface header, QtTrayIcon and the test's FakeTray all have to move at once. Marking the QtTrayIcon and FakeTray methods override means the compiler flags any name I miss. The default argument of the QtTrayIcon constructor has to point at currentTrayKind. So does the default sleep function of showTrayIcon, which is sleepOnThisThread. Each platform file that defines CurrentTrayKind needs the new name too. I probably still have to search for them, because a missed definition only shows up at link time. The same goes for the main form and anywhere else that calls tray.Show, SetHint or ShowTrayIcon. Those call sites need a look as well.

No new tests are needed. The existing ones only have to be updated to the new names. The FakeTray retry test checks the attempt count, the hide count and that sleeps are recorded. The TrayActivation table test checks opens against the report sequences. The QtTrayIcon test emits activated through icon() and counts openings. If all three pass unchanged apart from the names, that shows the rename kept behaviour intact.